The gadget window keeps a record of which gadget the mouse is over, but outside code cannot read it. When the pointer leaves the window, that record still names the last gadget. Code using the window, such as hover highlighting or tooltips, needs a reliable answer, including "no gadget" once the mouse is gone.

TGadgetWindow already holds m_underMouse, the gadget the mouse was last seen over. The private helper that routes mouse messages probably uses it, since that helper picks the capture holder first and otherwise the gadget under the mouse. Nothing lets outside code read the field. Nothing in the class declaration clears it when the mouse leaves the window. So after the pointer exits, a caller would be told about a gadget that is no longer hovered. That breaks flat-style hover painting and anything else that keys off the hovered gadget.

I am adding a const getter, GetGadgetUnderMouse, next to GetFont and IsFlatStyle. I am also adding ForgetMouse, placed among the event handlers, which nulls the pointer. I am keeping the clearing separate from the getter rather than computing the hovered gadget on every call from the cursor position. The stored field is what message routing already relies on.

Still to check: whatever mouse-leave handling the window has, probably a WM_MOUSELEAVE path, must call ForgetMouse. That needs confirming in the implementation. Gadget removal should probably also clear m_underMouse if it points at the removed gadget, and that needs a look.

A test should move the mouse over a gadget and check that the getter returns it. It should then send a mouse-leave and check that the getter returns null.